Numeric prompts in the dialogs treat out-of-range or malformed answers inconsistently. Some silently keep the old value, some only accept a leading digit, and some reject a number one past a limit without saying so. The user often cannot tell what value was actually used. Every numeric prompt should handle a typed number the same way: hold it within the prompt's range, fall back for Return or text without a number, and show the value actually taken on the answer line.

Right now each dialog parses its entry its own way. typed_or accepts only text that starts with a digit and then calls atol. The maxH row uses atof and keeps the old value unless the answer is in (0, 1]. answer_count keeps the count unless the answer is above 0 and below `below`. The lattice corners and block ends use answer_or plus their own range checks. typed_int and the filter dialog use strtol. An answer outside the range is thrown away instead of clamped, and the rules for echoing differ from dialog to dialog.

I'll build one family of readers in question_table on top of held_answer_of:
- answer_held for fractions, echoing with a format string.
- whole_answer_held for whole numbers.
- number_answer_held for prompts where a number is only one of several possible answers. It returns false and leaves the value alone when the answer has no number, using NAN as the sentinel.
- entry_held for prompts whose box is gone once the entry ends, so there is nothing to echo into.

When an answer is held, the echo is replaced by the value taken. When text has no number, whole_answer_held echoes the fallback. The callers then shrink to one line each.

Tests should pin down:
- Return alone gives the fallback.
- Values just outside each bound are held to that bound.
- A fraction typed into a whole-number prompt is cut the way atol cuts it.
- Non-numeric text keeps the fallback and echoes it.